The spell-checking code in the main form and the related spelling sources does not match the project's automatic formatting style, so running the formatter rewrites it. Bring these files into line so that formatter runs leave them alone and later reviews show only real changes.

In `FollowSpelling` and `SpellingChoices`, the base name of the language file is built from `QFileInfo(QFile::decodeName(QByteArray::fromStdString(document_->souborJazyka())))`. The trailing `.completeBaseName()` call hangs alone on a deeply indented continuation line. The formatter would instead break right after the `=` and keep the whole expression on one line. Nothing about what the code does is wrong. The layout just disagrees with the configured style, and the other spelling sources have the same drift: long conditions, ternaries, range-for headers and the `MainVariants` table are wrapped differently from what the formatter produces.

The same expression appears twice, so pulling it into a helper is tempting. I am keeping this pass to whitespace only, so it can be reviewed at a glance and cannot change behaviour. Removing the duplication can be its own change. No test can observe layout. The useful check is that the project still builds and that a second formatter run over these files changes nothing.